The time-stretch kit misbehaves at both ends of the audio, and the player cannot tell where it is. After a start or a seek, playback opens with the stretcher's delay, so silence is heard before the first frame. At the end of a file, whatever the stretcher still holds is lost. The played position cannot be related to the input. On top of that, a hidden correction nudges the requested ratio by up to 1.5%, so the tempo is slightly off.

What is wanted:
- output begins at once with the first input frame after a reset;
- the last input fully comes out at the end;
- the kit can report, to a fraction of a frame, which input position the next output frame stands for, so the shown position matches what is heard;
- the caller's ratio is used as given.

Today `Prime` fills each fifo ring with `reserve_` frames of silence and sets `fifo_frames_` to match. `discard_` drops the stretcher's start delay. `Process` sets the ratio to output over input times `trim_`. `Trim` moves `trim_` from the lowest queue level seen over a window of calls, so the queue neither drains nor grows. Nothing pushes the tail out after the last input, and nothing records which input position each fifo frame belongs to. A caller can only guess the heard position from frame counts, and with `trim_` in play even those counts drift from the requested ratio.

I want to track positions exactly. A single running position with the current ratio would be wrong, because the ratio can change while older output still waits in the fifo. So I keep a short list of `Segment` entries. Each one runs from a fifo index, with a start position and a step of input frames per output frame. `Retrieve` adds one per push, with step `1 / time_ratio_`, and advances `pushed_` and `next_position_`. `Prime` seeds one segment at minus the reserve with step 1, so `NextOutputPosition` is negative while the silence plays. Once positions are known, `trim_` only makes the step disagree with the caller's ratio. I drop it and apply the ratio through `SetRatio`.

`PreRoll` feeds the delay at the expected speed and drops the frames that stand before input position 0. `Flush` pushes silence after the input and hands out only frames that stand before `InputFrames`. Silence pushed by `Flush` is not counted as input, and the silence is capped so a stuck stretcher cannot loop forever. Edge cases:
- `PreRoll` with zero frames when the source is empty;
- `Flush` returning 0 repeatedly;
- `AddSegment` merging runs with equal steps and dropping runs already taken, so the list stays within its reserved capacity.

The Signalsmith processor pre-rolls on start and on restart, flushes at end of source, and marks queue ends from `NextOutputPosition`. Two other engines gain pending-input estimates and the SoundTouch producer gains a grain-lead correction, and their callers still need a look. Tests should pin down:
- an impulse at input frame 0 appears as the first frame out after `PreRoll`;
- `NextOutputPosition` follows a ratio change made while frames are queued;
- `Flush` returns all remaining input and then 0;
- `InputFrames` excludes the flush silence;
- the requested ratio reaches the stretcher unchanged.